The port list's tooltip is supposed to name the device of the port that is open, but it can go stale. If I pick DISCONNECT, or pick another port whose open fails, the tooltip still shows the device of the port that was just closed. Only a port vanishing at run time clears it. Whenever the open port goes away, for whatever reason, the tooltip should be empty until a port is opened again. The display should never name a device that is not in use.

Today CommPortSelect_Click closes MSComm1, resets ActiveProgram, calls ApplyLayout(kNoProgram) and clears ReceiveBuffer whenever the selection really changes. PortLost repeats the same close and reset by hand, and only PortLost also clears the CommPortSelect tooltip. So choosing DISCONNECT (index 0), or choosing a port that fails to open, closes the old port but leaves its device name in the tooltip. The cause is that the two copies of the reset have drifted apart. The same drift shows at the end: the failed-open path and PortLost each set PortListIndex to 0 and call setCurrentIndex(0) themselves.

I'd rather not just add a setToolTip call in the click handler, because that keeps two copies that can drift again. Instead I'll pull the reset into one private step, ForgetPort. It closes the port, clears the tooltip, forgets the program and layout, and empties the buffer. A second step, ReturnToDisconnect, sets PortListIndex to 0 before setCurrentIndex(0), so the handler re-entry stops at the equality check. Both need declaring in the header.

In PortLost, I have to read portName from the list before going back to DISCONNECT. ForgetPort leaves PortListIndex alone, but reading it early is clearer. A side effect is that ApplyLayout(kNoProgram) now runs before EndDownload rather than after, so I should check that EndDownload doesn't depend on the old layout. For tests, I'll open one port and then fail to open a second, expecting an empty tooltip and index 0. I'll also open a port, check that the tooltip shows its device, then select index 0 and expect the tooltip to be empty.